After every refresh of the main window, the focus is forced back to the input field. Pressing Tab to reach the Say or Undo button does not work: the button loses the focus again straight away. Clicking into the dialogue view to select and copy its text with the keyboard fails in the same way. The focus should stay on a row button that Tab moved to, for as long as that button is enabled. It should also stay on the dialogue view when the user puts it there. In every other case it should still go back to the input. The window's keys and menu items should behave the same on every platform.

Today `FocusChanged()` takes no argument and only schedules a refresh. `RefreshNow` then always sets `requests_.focus_input = true`. The refresh runs whenever the focus changes, so any move of the focus sets off a refresh, and that refresh moves the focus back to the input. Tab to a button lasts only until the next refresh, and the dialogue view can never keep the focus long enough for keyboard selection. The model cannot choose any other result, because it never learns which control has the focus.

I'll have the view pass the focused control, as an optional `MainControl`, into `FocusChanged`, and have the model store it in `focused_`. The refresh will then request a control from `FocusAfterRefresh` in place of a fixed flag. The dialogue view always keeps the focus. A button keeps it only if it is the control that Tab moved to and it is still enabled. Everything else goes to `kInput`.

I won't simply keep whatever control has the focus, because a mouse click also focuses a button. After clicking Say, the user should be back in the input field. So I'll track `tabbed_to_` separately. If the focus lands anywhere other than that control, `FocusChanged` clears it, and only a focus given by Tab survives. For the model to know about Tab at all, the key has to go through the model. So the key handling moves there as `KeyPressed`, with `ActionOfKey` deciding from the table.

For the next control, `NextTabStop` walks `kMainTabOrder` and skips controls that `ControlEnabled` reports as disabled. It wraps in both directions. From a control outside the order, Tab starts at the first entry and Shift+Tab at the last, which I get by seeding the index at n-1 or at 0. If nothing in the order is enabled, it falls back to the input.

A few edge cases matter. When a tabbed-to button becomes disabled, for example Say after the input is cleared, the next refresh sends the focus to the input. The Say and Undo shortcuts must still count as taken while their hidden items are disabled; they just do nothing. That check now lives in the model through `say_shortcut_enabled` and `undo_shortcut_enabled`, not in the Win32 `MF_GRAYED` test. A printable character typed while another control has the focus moves the focus to the input, and the key is reported as taken by the input so that the character still arrives there.

The menu moves into the model in the same way. `Choose` maps each `MenuCommand` to its action and bounds-checks the choice index against the item lists. `ItemEnabled` and `ItemChecked` let both views set every item from one loop over the menu tree, in place of per-item fields. While I'm in these files, `WindowRect` becomes `Box` from window/box.h. `FarewellShrinkTick` and its callers in both views need updating for that, and the header comment should describe the new focus rule.

Tests should pin down several things:
- Tab to an enabled Say keeps the focus on Say across a refresh, and once Say is disabled the focus returns to the input.
- A button focused by a click alone yields the input.
- The dialogue view keeps the focus.
- Tab and Shift+Tab skip disabled buttons and wrap, including from a control outside the order.
- A disabled shortcut is taken but changes nothing.
- `Choose` ignores an out-of-range choice.